Two display problems in the main window need fixing. After the table font size is raised, column titles in the medication list, such as "VerkMitSt", should still fit whole in their columns instead of being clipped. Switching "Autom. Inventur der Medikamente" on or off in the Medikamente workspace should show or hide the stock indicator icon at once, steadily and without blinking. The icon should also appear at start when the setting is on. Users rely on these cues to read the lists and to know whether automatic stock taking is active.

The existing font-size test checks that every grid takes the new default row height, that the size written on close is 10, that medication column 9 is 65 wide, and that the quantity fields turn bold. It never checks that a header still fits its column once the font grows. With a larger font the width that the "VerkMitSt" title needs can go past what column 4 offers, and the title gets cut. I want the medication widths worked out from the font rather than fixed. I will keep the assertion on column 9 so the known value stays pinned. I will add one that TextWidth("VerkMitSt") plus a small margin of 2 stays under ColWidth(4) on the same grid.

For the stock indicator, I think toggling the menu action probably changes only the stored option and leaves the icon alone. Another possibility is that it starts the blink timer, which should only run for the startup blink covered by TimerTicksBlinkTheIndicatorsThenSettle. The toggle handler needs to set the icon's visibility directly from the new state. Startup needs to read MedInvAutom the same way. When there is no backup and no password to flag, the indicator timer should stay inactive.

The new test starts with MedInvAutom=TRUE. It checks that the timer is idle and the icon is visible. It closes that form inside its own scope, because closing writes the options. Only after that does it empty the ini and start a fresh form, where the icon must be hidden. It then switches to the Medikamente workspace and finds the action by its visible text, since that is the name the user sees. It triggers the action twice and expects the icon to turn on and then off.